The "تواصل معنا" button opens a menu (the contact sheet), and nothing checks where that menu lands. It should open right at the button, just under it, or just over it when the window has no room below. It must never cover the button and must stay clear of the window's edges. This should hold at a 1280×800 window and at a 1600×1000 one. If the menu can slide off the window or cover the button, the user loses sight of what they clicked or of the menu itself. A check should catch any drift in this placement.

The test class already drives the real window through a `Fixture`. It waits for the page to load, finds widgets by object name with `f.child`, and finds dialogs under `f.screen`. The contact button is `contactButton` and the sheet it opens is a `QDialog` named `contactSheet`. The neighbouring tests check what the sheet does. None of them check where it appears, so I want a data-driven test over the two window sizes. I am not yet sure the placement code meets the rule at both sizes, and it still needs a look. This test is what tells me.

The geometry needs care. The button may sit inside a scroll area, so before clicking I walk its parents. For every `QScrollArea` I call `ensureWidgetVisible` with some vertical margin, so the button is on screen and has a real global position. The offscreen or test platform's screen can be shorter than the window. So I measure against the window's geometry intersected with the screen's available geometry, not the raw window rect. Otherwise the menu would be judged against space nobody can see. For the menu I use `frameGeometry`, so a frame counts toward the edge check. For the button I map its origin to global coordinates and use its size.

The rules to pin down are these. The menu sits inside the visible window shrunk by 8 pixels on every side. It does not intersect the button. It lies wholly below the button's bottom or wholly above its top. The gap on the side it chose is under 16 pixels, so "near the button" means what it says and does not just mean "somewhere that fits". That last check fails with a message giving both rectangles, because a bare false would tell me nothing about which way the menu went wrong. Checking either side, and not requiring below, covers the larger window, where the button may be low enough that the menu has to open upward.

To look at the result by eye, I save a screenshot when the `TAVRO_SCREENSHOTS` environment variable names a folder. The sheet is a separate top-level window, so grabbing the main window alone would miss it. I paint the sheet's grab onto the window's grab at the menu's offset from the window. This needs `QPainter`, and `QScrollArea` for the cast, added to the includes. The test closes the sheet at the end so the next row starts clean.